The main window is still missing three pieces of the original program. There is no example panel, so a user cannot drop one of the ready-made patterns into the field with a single click. There is no picture explaining the edge mode. And there is no way to scroll the field, neither with the arrow buttons, which should keep scrolling while held, nor with the two wheels. The window needs the panel with its 17 insert buttons, headings and pattern pictures, buttons to widen and narrow the window so the panel shows or is cut off, buttons to show and hide the edge-mode picture, and working scroll arrows and wheels. Inserted patterns should appear at once in the colour of state 1.

Today the window class declares the field, the mouse editing, the clock, file handling and help, but nothing for examples, the edge-mode picture or scrolling. The controls keep the form's names elsewhere in the class, such as Picture10. So I declare the new ones the same way, under the names the tests look up with finde: Picture8 for the panel, cmdEinf as an array of 17 buttons, Command3 to Command6 for the window-width and edge-picture buttons, Picture6 for the picture, cmdScroll and cmdScroll1 for the arrows, and Picture7 and Picture11 for the horizontal and vertical wheels. Building happens in new baueBeispiele, baueRandBild and baueScroll calls, which I put in the constructor after baueAnzeige. baueHilfe moves up to just after baueFeld, probably because the scroll controls want to hook into the help output, hilfeAusgabe_, when they are built.

The wheel state (pressed flag, angle, last x and y) belongs in an edit::Scrollen object rather than in loose members. That keeps it testable apart from the widgets, and a const scrollen() accessor lets window tests read it. Adding edit/scrollen.h to the header exposes a name clash: the mouse button constant edit::kLinks probably collides with a direction name there. I rename it to kLinkeTaste in the mouse code and its tests instead of making the scroll side awkward.

Hold-to-repeat could be done with a single-shot timer alone. But the behaviour I want is that a press, however short, scrolls once, and then repeats only after a pause. So cmdScroll_MouseDown scrolls immediately and records the direction in scrollRichtung_. A QTimer, scrollUhr_, drives scrollTakt, and a QElapsedTimer measures the pause on a monotonic clock, so changes to the wall clock cannot stall or rush it. cmdScroll_MouseUp stops it. The wheels reuse cmdScroll1_Click for their single steps. They draw through their own QtZeichenflaeche surfaces, rad7_ and rad11_, and need their coordinate systems set before first paint. That is why Form_Load calls zeichneRaederStart right after zeichneFeld(30).

The tests should pin down several things. The panel sits at 836,16 with size 149×649 and a grey 192,192,192 background, and shows all its headings. All 17 buttons are children of the panel at 25×13, with cmdEinf_8 at 68,372. The block picture shows dark cells on white. Clicking cmdEinf_13 writes the pattern in state 1 at the origin, leaves an existing state-2 cell untouched, and repaints the field immediately. The scroll tests still need writing along the same lines: one step on a short press, repetition while held, and the wheel state through scrollen().